The cApplication PreInit tests write a Settings.Xml and then expect PreInit to pick up its MenuSceneXmlFile and Title. Settings are probably loaded once per process, so these tests can see whatever an earlier test loaded instead of the file they just wrote. They should behave as a new process's first start does, so their results do not depend on test order.

Today the two PreInit tests copy the Splash data, write Settings.Xml (one with a Menu scene and Title "Lamps", one empty), set cMain_Title to "kept" and call cApplication::PreInit directly. They then check cMain_LoadSceneXmlFilePn and cMain_Title. Nothing before PreInit brings the settings and explorer state into line with the freshly written file the way a real process's first use would. Other explorer fixtures also call cClassExplorer::Init() by hand, each in its own slightly different way. I am adding one shared helper, orvex_test::StartExplorerService, in tests/explorer/ExplorerService.h. It starts the explorer and reads the settings as a new process's first use does. The PreInit tests call it right after writing Settings.Xml, and the existing InitExplorer functions and the window fixture switch from cClassExplorer::Init() to it.

Some state really is fixed once per process. The CheckObject object list is split only once, so the cSettings tests that set ObjectsList have to run with ORVEX_IN_OWN_PROCESS rather than rely on a reset. The helper has to run after the file is written, or it reads the old contents. The tests should still pin down two cases: the title and menu scene come from the stored settings, and "kept" stays when the settings have no Title.